Deleting a large file through Win32FileWriter::Remove can stall unrelated work. Under Wine the server carries out the delete, freeing the file's cached pages while it also carries every process's pipe output. The cost of freeing a big file should fall on the calling thread instead.

Today Remove simply calls DeleteFileW and treats ERROR_FILE_NOT_FOUND as success. Whoever performs the actual delete pays for dropping the file's cached pages. Under Wine that is the server, which also moves all processes' pipe output, so removing a large file stalls output for everything. My plan is to open the file with GENERIC_WRITE | DELETE and full sharing, mark it for deletion with SetFileInformationByHandle(FileDispositionInfo), then SetEndOfFile at position zero so the truncation happens on this thread, then close the handle. If that path fails, I fall back to the existing DeleteFileW logic, which keeps the not-found case and error reporting unchanged.

Order matters. The disposition is set before truncating, and the && skips SetEndOfFile when deletion is refused. So a file that someone holds open without FILE_SHARE_DELETE keeps its contents, and Remove still reports failure through DeleteFileW. The test pins that down: with such a viewer open, Remove fails and the file still reads "abc". Afterwards, removal succeeds, and a repeat removal is fine.